When no view is current yet, a screen refresh moves on to the next shown view, even when a shown view has already been written into "CVEW" (by the view keys, or the saved view restored at start) and its change notice has not been taken. That choice gets overwritten, so the view the user or the saved setting asked for is skipped. The written choice should stand until its notice arrives.

Today T_VIEW_vComposeScreen, when it finds no view for s_callbackWindow.currentLayer or currentLayer is NO_VIEW_PRIORITY, calls T_VIEW_vSetNextBackgroundLayer unconditionally, then draws background and overlays only. That is right when nothing has been chosen. But the notice for a value just written to DBID_CVEW comes after this refresh, so a pending choice looks exactly like "nothing chosen". Advancing then probably replaces the written view with the following one, and the keyed or saved view never appears. I don't want to drop the call. The view list alone can't tell a pending choice apart, so I read DBID_CVEW and skip the advance only when it holds a real layer that differs from currentLayer and names a view that is still shown.

Every other case keeps today's behaviour: the fetch failing, the value being NO_VIEW_PRIORITY, the value equal to the layer this task last took, or the named view no longer shown. The shown-view lookup walks the view list, so I take RES_VIEW_LIST around it. I still need to check that the compose path doesn't already hold that mutex at this point. A test should write CVEW to a shown view (for instance the saved view at start) before its notice is taken, then force a refresh. It should confirm that CVEW still holds that value and that this view becomes current, rather than the next one in the list.